Kelly staking currently takes its bankroll from the race command's amount, so a bankroll has to be retyped on every run and shares an option that means a per-ticket stake elsewhere. The bankroll should be a stored investment setting, listed with the other investment defaults, which kelly runs read. It needs a sensible default and a refusal of values too large to hold.

Today the Kelly test passes the bankroll as `--amount 999999` to `race ... --mode kelly`. The second, smaller run passes no amount at all and relies on whatever the command falls back to, probably the stored default amount. Reusing `--amount` blurs two ideas: a flat per-ticket stake and the money Kelly divides. It also means the bankroll is never remembered. Storing it next to DefaultAmount, DefaultZogaku and DefaultTarProfit, set through `settings investment --bankroll`, keeps one meaning per option and makes kelly runs repeatable.

The settings listing has to gain a `Bankroll` line, which defaults to 100000. A nine-digit value such as 123456789 is refused with status 2. In the Kelly test I set the bankroll through settings before each run: 999999 for the first run, which has to keep every stake a whole unit and the total within a quarter of 999999, and then 3000 for the totals run. That run has to stake nothing and explain that Kelly's purchase did not reach 100 yen. The test depends on the stored value, not on any leftover flag, and the race command's Kelly path still needs a look to make sure it reads the stored bankroll.